The program has no way to undo an edit. When someone types a wrong value in a grid form, changes a field in a registration form, or adds, changes or deletes a row in a list form, the only fix is to find it and redo it by hand. We want an undo/redo menu in the main window that covers edits across all open forms of the declaration. When the step belongs to a form that is not on screen, that form should be brought up first, so the user sees what is being undone or redone.

Right now the main window builds its menus in criaMenus, then the toolbar. It runs commands through executa, which catches exceptions and reports them with interacao_.mostra. Nothing keeps a history of edits. The forms do have natural capture points: the grid's model confirms a value, the list window confirms or deletes a row, and the registration window saves a field when focus leaves it. But nothing collects those points. The undo stack has to live above the forms, and the main window is the place for it. It has to outlive any single form, and commands such as opening another declaration have to reset it.

I plan to create a PilhaDesfazer owned by the window right after criaMenus and give it its own menu. I'll insert that menu before menus_[1] so it sits next to the first menu and doesn't land at the end of the menu bar. At the end of executa I'll call acompanhaDeclaracao, so the stack can notice when the declaration has changed and drop steps that no longer apply. That call also runs after a caught error, because the exception path doesn't return early. Forms will reach the stack through PilhaDesfazer::Da rather than holding a pointer to the window, and the window exposes it through desfazer().

A step can target a form whose window is closed. To handle that, the stack gets an abreFicha callback backed by a new MostraFicha. MostraFicha searches the visible folders of quadro_.navegacao() for a node with that ficha. If the folder isn't the current one it calls AbrePasta, otherwise AbreFichaDoNo. It returns a widget only if the "ficha" property of the subwindow janelaFichaAberta returns (the active one, or else the first) really matches; in every other case it returns nullptr, and the stack has to tolerate that. Tests should cover three things: undo on a form that is closed or in another folder, a ficha missing from every visible folder returning nullptr, and the undo menu appearing in the expected position.